Building a mesh with normals makes each tile blur its whole normal grid before polygonizing. The surface usually cuts only a thin shell of cubes, though, and the normals are read only near that shell, so most of the blur is wasted, and that cost grows with tile size. I want the tile's polygonize call to let the caller build the normal grid only around the cubes the surface actually cuts. The mesh, vertex order and normals must stay bit-for-bit the same as with whole grids, for either cutting method and for any gradient step.

Today `Polygonize` takes the normal grid `F` already complete. It counts the cut cubes, optionally into a `counts` grid, and then emits vertices and normals. A normal is sampled around each vertex with the gradient step, which can be fractional or negative. Because the grid has to be whole before the call, the build has to blur the entire tile, and that is where the waste is. The cubes that matter are only known partway through the call, once counting is done.

So the call itself needs to say when it knows. I want an optional hook on `Polygonize`, a function plus a user pointer. It is called once, after the counting pass and before any normal is read, with the lo/hi box of the cubes found to be cut. The caller fills the normal grid in that box plus a margin and returns zero, or returns an error code. A per-cube callback would be finer, but it would make the caller's blur irregular and slow. A single box pairs naturally with a blur from another grid kept to a box. That blur is the other half of this work, and it has to match the whole blur's bytes on every cell of its box.

The edge cases need to be settled. When nothing is cut, the hook still runs, with an empty box where hi.x is less than lo.x, so the caller can do nothing. When the call only counts (no vertex or normal outputs), no normal is ever read, so the hook is not called. When the hook returns a code, the call returns it with a count of zero and null vertex and normal pointers, so nothing is left to free. The box is in absolute cell coordinates even when a sub-region lo/hi is passed. The counts grid is indexed relative to lo, so the test must offset for that.

The margin is what I need the test to justify. I expect that normals read up to about the step's magnitude, plus interpolation and gradient neighbours, beyond a cut cube are enough, which gives ceil(|step|) + 2 cells. To check it, the test fills the hooked normal grid with quiet NaN and copies the real field only within that margin of the reported box. Any read outside would give NaN and fail a byte compare against the soup made from the full grid. I compare vertices and normals with memcmp over count × 3 vectors.

The trials cover random resolutions, one blob of radius 3 to 7 at an odd placement with ripples, and a normal field that differs from the level field. They use steps 1, 0.5, 1.75, 3 and −0.75, both cutting methods, and cell sizes of 1 and 1/3. Some use a non-zero boxMin, and all use a sub-region. The test also checks that every cube with a non-zero count lies inside the reported box, that the hook runs exactly once, and that there are enough triangles to be meaningful. Separate cases check the empty-box call, the count-only call with no hook invocation, and a `kMemory` refusal leaving nothing handed out with a non-empty reported box.

Beyond this file, the tile build has to use the hook together with the boxed blur. A switch that forces whole normal grids would let a build test compare near-surface grids against whole ones across threading, blur iterations and methods. The word-wide inside-bit compare can take a wider path where the processor has it, as long as it keeps the same ordered compare so NaN cells stay outside.